When a menu command or button in the calculator window fails partway through, for example because the shell throws, the error is not reported in a way that tells the user which command broke. Each failure should show a dialog that names the action, such as the menu item's caption or "the closing of the calculator". That way users know what went wrong and the window keeps working.

Right now the calculator's View and Help menu items call the shell straight from plain addAction lambdas. The memory-display button signal, the "Update" button and the focus-window handler are bare connects too. An exception from inside any of them gets no per-command report that names the item, and the dialog gives the user no clue where it came from. The alarm form already runs its push-button handlers through RunReported, but with an anonymous guarded wrapper and no description. So I'm moving the calculator onto the shared reporting helpers: AddReportedAction for menu items, ConnectReported for buttons, and RunReported with a descriptive phrase for signal handlers. This is better than hand-writing try/catch in each lambda, and the same wording then appears everywhere. The alarm form and city list get the same treatment, so the helpers become common code and are not copied per form.

The test needs to pin down every menu command failing under a failing shell, reported by its visible caption. The expected list has "Index", not "&Index" or the shell's "Help " call name, so mnemonics must be stripped. The test also pins down the close path: "Update" closes the window through the shell, and that must produce exactly one dialog, "Could not complete the closing of the calculator: an internal error occurred." A shared test helper that triggers each menu action while the shell fails keeps this consistent with the city list test.